The test helper keeps its own hand-typed copies of the subscriber message numbers (connect, start, stop, close, find serial, load setup, serial list, gain factor) and of the frame block layout: size, status offset and factory offset. The console already defines these values, and the two sets can drift apart without anyone noticing. The tests should use the same protocol definitions as the console, so they always check the real wire contract.

Today the test header declares its own constants, for example 1326 for connect and 1334 for find serial, with a frame block of 31744 bytes, the status block at 30752 and the factory record at 31008. The console form header keeps a parallel set of kMsg constants and the command-block layout, and the service buttons carry a calibration-done number of their own. I am moving all of these into one shared subscriber protocol header under camera_link. The console and service-button code will use that header instead of local copies.

In the test helper I pull in that namespace, so the message names it already uses (kConnect, kStart and the rest) now resolve to the shared definitions. I keep kFrameBlockSize and the two offset aliases and point them at the shared frame_block values, so call sites in the tests do not change. I also include the console block header, which the shared layout probably depends on. One thing to watch is that the using-directive may clash with any other test-local name that matches a protocol name, so the rest of the test code still needs a check. The tests should confirm that the shared frame_block values match the old literals, so that moving them does not silently change the layout.